Every request of the web-browser control starts a new thread and builds new libcurl handles, then throws both away when it ends. No connection is ever used twice, even when the server keeps it open, and every page, frame and redirect chain pays for a fresh connect and a fresh thread. I want each browser object to run its requests on a single thread that it keeps, one request after another, reusing the connections HTTP leaves open. Stop, a new navigation and closing the control must still cancel at once, and a cancelled request must never report anything afterwards.

Today `transfer::start` creates a `transfer` object per request, and that object owns a `std::thread`. `run_http` calls `curl_easy_init` and `curl_multi_init` each time and cleans both up at the end, so libcurl's connection cache dies with the request. Cancellation is an `std::atomic<bool>` plus a write to an eventfd that `curl_multi_poll` watches. The control holds the objects in `m_pLoad` and in each frame's `load`, and resetting them cancels and joins the thread. Reuse is impossible because both the thread and the handles belong to one request.

I will replace this with a `worker` owned by the browser object. It holds a mutex-guarded deque of jobs and a condition variable, and it starts its thread on the first `start`. The thread keeps one easy handle and one multi handle across jobs. The multi handle carries the connection cache, so keeping it is what lets connections be reused. Before each request I call `curl_easy_reset` so that no option leaks from the one before. Because the easy handle now outlives the request, I must set `CURLOPT_HTTPHEADER` to NULL before freeing the header list. I considered sharing handles between per-request threads, but that still creates a thread per request. A single queue fits the control better, because Stop already cancels everything at once. The cost is that frames now load one after another.

Cancellation becomes a generation counter. Each job records `m_nGeneration` when it is queued. `cancel_all` increments the counter and clears the queue under the lock, then writes to the eventfd. `post` checks `cancelled(j)` while holding the same lock. So once `cancel_all` returns, no old job can post: any post either finished before the increment or sees the new generation. The callbacks `on_write` and `on_progress` reach the worker through the `http_state`, which now holds the worker and the job in place of the atomic, the mailbox and the id. The local `post` flag has to become `post_body`, because it would otherwise hide the new member function.

Stale wake-ups are the subtle part. If `cancel_all` runs while nothing is in flight, its eventfd write stays pending and would wake the next request's poll at once. So the thread drains the eventfd when it picks up a job, and it checks `cancelled(j)` only after draining. A cancel that lands between the pickup and the drain still bumps the generation first, so the job is skipped. If the poll wakes while the current job is still current, the wake was late and meant for an earlier request, so I drain it and carry on. The destructor sets `m_bStopping`, bumps the generation, clears the queue, notifies, writes the eventfd and joins. That wait is bounded by the poll timeout, which is at most 1000 ms. The time limits are now read in `start`, on the window's thread, and the header comment has to say so.

Elsewhere, the control's constructor creates `m_pWorker` from `m_pBox`. `start_request` calls `m_pWorker->start` and fails the download when it returns false. `stop_navigation` calls `cancel_all`. Every assignment and reset of `m_pLoad` and `f.load` goes away, along with the comment about joining at the next navigation. A duplicated include in the control's file goes too.

Tests should check several things. Two navigations in a row against a keep-alive server should use one connection. After Stop, no event from the old navigation should arrive. A Stop issued while nothing runs should not abort the next request. Destroying the control during a stalled transfer should return promptly. Redirects should still drop body headers after a 303. Timeout variables set before a navigation should apply to it. A file: request queued behind an http request should still report its result.